Two file-writer tests, startWaitsForTheLastRun and failedWriteDropsWhatFollows, each spell out the same seven-step setup. That setup turns on write-behind, opens run 5's header and settles it, captures the header section, holds the writer and saves two records, the second ending the run. Keeping two copies invites them to drift apart. I want that setup written once and shared by both tests, so that later tests of a held run end can reuse it.

Both tests build the same situation: a run of two records whose header is already on disk while the end of the run sits in the held queue. Only after that do they diverge. One checks that START waits for the last run. The other blocks the data file with a folder to force a failed write. I plan to pull the shared steps into a free function in the anonymous namespace that takes the engine and writes the captured header into an out parameter. The WorkDir and the MainFuncHandler stay in each test so that their lifetimes still cover the whole test.

The catch is that QVERIFY inside a void helper only returns from the helper, not from the calling test. If openRunHeader fails, the helper bails before the header is captured, and the test would carry on against an empty string. So each caller checks that header is not empty straight after the call. That stops the test at the first sign the setup failed. QTest has already recorded the failure, but this keeps later comparisons from adding confusing noise.

A failed save inside the helper leaves the header set, so the test goes on. Its earlier QVERIFY failure still marks it failed, which is acceptable. Checking QTest::currentTestFailed() would be stricter, but the empty-header check covers the case most likely to mislead. Both tests should behave exactly as before: diskState(header, 2) still reports "open" at the same point.